The test suites for declaration file writing and import have fixture, test, and instantiation names in Portuguese, such as ComGravacao, ArquivoDourado and GravaOsBytesEsperados. Test reports should read in English across the project. Rename them to English names without changing test behaviour.

This golden-file test derives its fixture from the shared `gravacao_teste::ComGravacao` base. It is parameterised over three case names, `empresa_original`, `pessoa_retificadora_situacao` and `pessoa_sem_beneficiarios`. It checks that the written bytes equal the expected ones. The shared base is being renamed to `WithStorage` in its header, probably. That rename is what forces this file to change, because the `using` declaration and the base class must follow it. I'll also rename the fixture to `GoldenFile`, the test to `WritesTheExpectedBytes`, and the instantiation prefix `Casos` to `Cases`. That keeps the suite consistent with the sibling files, which are becoming `FileWriting`, `ImportedSections`, `NifWaiver` and so on.

I am only renaming identifiers. The helper names `PreparaCaso` and `Pedido`, the parameter strings and the failure message stay as they are. Those strings choose the golden data, so they must not be translated. Any filters or scripts that refer to test names like `Casos/ArquivoDourado.*` still need a look. No new test is needed. The existing ones compiling and passing with the same three instances is the check.